The hook environment keeps its own private copies of file-naming knowledge that belongs to other parts of the code. These cover how park files are recognised and ordered, where Claude Code's home and config live, and how a session's earlier spill files are picked out and sorted by their clock field. Because the same rules are spelled out in more than one place, they can drift apart, and none of them can be tested without touching the filesystem. The hook environment should use the shared definitions, and its behaviour should stay exactly as it is.

Today the real hook environment carries, beside parent_folder, three private helpers in its anonymous namespace. is_park_file_name checks for the ".park" suffix. park_files lists a folder, keeps only park files and sorts them by name, since name order is arrival order. spill_clock pulls the millisecond field out of "zaru-drain-{sid}-{ms}-{pid}.txt". The constructor also gets the home directory through stub::home_from_env. drain_park and park_pending call park_files. prior_spills lists the folder, keeps names that share the current spill's stem, end in ".txt" and are not the current file, then sorts them by clock with the name as tie-break.

All of this is knowledge about Claude Code's layout and the park and spill formats, and it is duplicated. The translate side builds park file names itself, and home discovery sits under stub. The fix is to depend on single owners. Home lookup moves to claude_code::home_from_env. Park-file filtering and ordering comes from stub::park_files_in_order, which takes a list of names, so I pass it platform::list_dir of the park dir. The spill selection moves into the spill module as prior_spill_names(names, current_name). spill_clock lives there now, next to spill_stem and spill_path, which also gain shared prefix and extension constants. I prefer pure functions over names rather than functions that read the filesystem. That keeps I/O in RealHookEnv and makes the rules testable with plain vectors. I could have just made the existing helpers public here, but then the format knowledge would still live in the environment rather than beside the code that writes those names.

Behaviour has to match exactly. prior_spill_names returns empty when the current name has no stem. It drops the current name, names without the stem prefix, and anything not ending in ".txt". That last rule keeps temporary siblings that are still being written from counting as finished spills. It sorts by clock ascending and breaks ties by name. spill_clock returns 0 on malformed names, so those sort first and then by name, as before. prior_spills still prefixes each result with the folder, using "." when the path has no slash. For park files I need to check that stub::park_files_in_order sorts by plain name and matches on the ".park" suffix. The ".tmp" suffix that park_into appends must keep temp files out. If the helper instead matched on a substring, in-flight parks would be drained.

Other places change with this. The include moves from hook/claude_code.h to claude_code/claude_code.h. The <algorithm> include may now be unused here, so that needs a look. spill.h gains the declaration and a <vector> include. Any remaining callers of the removed park_file_name in translate should use stub::park_file_name.

Tests should pin prior_spill_names directly. It should exclude the current file, other sessions' stems and non-".txt" names, return nothing for a non-spill current name, order by numeric clock even when that disagrees with lexical order, and break equal clocks by name. For parks, a test should check that ".tmp" leftovers are ignored and that drain order follows names. It should also check that park_pending is false without a home.